A long copy, such as a large bundle or many files, runs on the caller's thread, so the installer window stops repainting and looks hung until the copy ends. The window should keep repainting during the copy. A click in that time must not start a second run inside the current one. Repaints should come while the copy is still being staged, before anything appears at the destination.

At present TreeCopy::copyFile opens, writes and closes file after file without ever handing control back, so Qt's event loop gets no turn until the copy returns. Moving the copy onto a worker thread would mean reworking a synchronous engine and its error flow. I prefer a small hook the file layer calls now and then: a plain function pointer set through SetFileWorkPump. The file code then needs no Qt dependency, and nothing is called when no pump is set. EnsureGuiApplication installs a pump that runs processEvents with ExcludeUserInputEvents, so repaints happen but no press reaches the installer. pumpIfDue limits calls to about one per 16 ms, tracked per thread, and I call it at the top of copyFile.

The test has to pin down two things: the pump actually runs during a copy, and it never runs after the bundle has been published at the destination. The copy probably stages first, so the published path should not exist at any pump call. Because the last-run time is thread_local, a fresh std::thread starts with the pump due, which makes at least one call certain even for a small bundle. The pump is a captureless function pointer, so the test records its state in static variables. It resets the pump to nullptr afterwards so later tests are unaffected.